Secrets such as keys, passwords and credential texts are cleared in several separate ways across modules. Some are plain std::fill loops that the compiler may drop. One module's wiping helper is reused by unrelated code. I want a single shared way to overwrite secrets before their memory is released, one the compiler keeps, with every module using it.

Today the HTTP module has Wipe_HTTP in two forms: a buffer form that calls explicit_bzero, and a string form that wipes the whole capacity and then clears the string. Elsewhere, the envelope-key code has its own volatile loop over a string's size, which misses leftover bytes when a shorter value has been assigned over a longer one. The ID code has a volatile loop over a vector, and another vector helper and hCreatS_CRYPT's key-text guard use std::fill, which the compiler may treat as a dead store and remove. The crypt header is the natural home for this, since the TIS code already deals with crypt. So I declare both overloads there, next to hCreatS_CRYPT. That needs <cstddef> and <string> in the header.

I move the bodies into the crypt implementation unchanged, keeping the null and zero-size guard. Then I repoint every caller, delete Wipe_HTTP and add the crypt include where it is missing. The declarations in the HTTP header go, though I should probably also drop the comment above them, which would otherwise dangle. The existing HTTP wipe test moves to the new name. It should keep checking that the string's buffer address is unchanged, that the whole capacity is zero, that the string ends up empty, and that a raw array is zeroed.